Reading the device's registers needs to be paced. The reader should send one register request, wait until that answer line has fully arrived, and only then send the next request, until every register in the read list has been asked for. It should then hand over the collected reply once. Lines that arrive before a read starts, or after the device has gone away, must be ignored and must trigger no further requests. Without this pacing, requests can run ahead of the device's answers and the replies get mixed up.

I want the read sequence to be driven by the answers. Start gives only the first request, "r 001F \r\n". Each finished answer group, meaning characters up to and including "\n", either asks for the next register or, after the last one, reports that the read is complete. I am keeping this in a small state holder, CReadCycle, with no I/O of its own. Its Receive returns a Step, and the caller sends whatever NextRequest gives back. That lets the logic be tested without a serial port or a timer. I still need to check how the current read path in the link code sends its requests and wire it to this.

The edge cases matter. A group that arrives before Start belongs to no cycle, so it must not be kept: ReplyChars stays 0. After the last of the kReadListSize answers, NextRequest returns an empty array, so nothing beyond the list is sent. TakeReply gives the whole accumulated text and clears it. After End, for example when the device disconnects, a late group is reported as Dropped, ReadIndex goes back to -1, and no request is produced.

The test feeds "0A\r\n" once per list entry. It checks that the first three characters only report Collecting. It checks that exactly one Complete occurs, and that the follow-up requests total 22 times 9 bytes, starting with "r 0000" and "r 0001" and ending with "r 001E" and "r 00F9". It also checks that the reply is 92 characters long, that the buffer is empty afterwards, that no request follows the end of the list, and that the Dropped behaviour after End holds.